Seamless cloning solves each colour channel one after another, so a multi-channel clone takes about as long on a many-core machine as on one core. The channels are independent: each reads its own source plane and writes only its own destination plane. Let the channels run at the same time so the clone benchmark scales with threads. Keep memory use in check on very large images, and keep the result identical to the sequential run.

Today SeamlessClone declares its work matrices (e, gih, giv, gbh, gbv, own, listed) once, outside the channel loop, and reuses them for every channel. Each channel gathers the outer ring, builds its guidance gradients, writes the listed source pixels into its destination plane and calls poissoncg. Nothing passes from one channel to the next except those reused buffers, and each channel writes only destination.plane[c]. So the channels can run side by side if each one gets its own locals.

I'll move the body into a lambda that declares its matrices inside. Then I'll run it through ParallelBlocks over the channel count with a block size of 1, so each channel solve stays on one thread. The steps inside one solve are too short to be worth splitting further. Each concurrent solve holds working planes of roughly image size, so running every channel at once multiplies the peak memory. When destination.n is above 1 << 24 I'll keep the sequential loop and return early. The shared inputs (outer, pixels, the inner and boundary lists, the mask) are only read, though it needs a check that poissoncg and the list helpers touch no shared mutable state. A test should confirm that the parallel result matches the sequential one bit for bit, for 3-channel images, for single-channel images, and for a source with fewer channels than the destination.